Wide trie nodes, those with more than six children such as the node of a UTF-8 lead byte, each take a side entry of a 256-bit set plus a 256-byte place table. Even a node whose children are only the 64 continuation bytes pays for all 256 bytes. That is a lot of memory, and stepping down such a node touches scattered cache lines. Wide nodes should cost memory in proportion to the range of their children's bytes. A step down should read the node and one nearby entry, with lookups giving the same results as today.

Today `build` gives every node with more than `kInline` children a `WideSet` in `wide_`. Each one holds four 64-bit words of bits and a 256-entry place array, and the node's label stores its index. `child` tests the bit, then reads `place[b]`. Since the children's bytes come sorted, I know the lowest and highest byte from the first and last child. So I can keep just one place byte per byte of that range in a flat `places_` vector, with `kNoPlace` for gaps. The node's label has six bytes: four hold the start offset and the last two hold `lo` and `hi`. I prefer this to squeezing the bitset, because a range check plus one byte read is the cheapest step. For continuation-byte nodes the range is at most 64 bytes, so I round the start up to a 64-byte boundary whenever the range would straddle one. That only guarantees one cache line if the vector itself starts on a line, so the table allocator's small-block alignment has to be raised to the cache line.

There are a few edge cases. A node that has all 256 bytes has place 255 as a real child, which collides with `kNoPlace`, so `child` must treat 0xFF as "none" only when `count < 256`. The 32-bit start must not overflow, so I panic before resizing if the start exceeds the limit. `memory_bytes` and `shrink_to_fit` move over to `places_`. A test should build nodes with sparse continuation bytes, a full 0–255 range with gaps, and a node with all 256 children. It should then check `longest_prefix` and `exact` against a plain map.